When a unit answers an identity request or a device-id verification, it may report a device that another unit is already heard carrying. Today that device is still taken over from the configuration, and may even be replaced by one of a different model, which disturbs the other unit's device. A device carried elsewhere should be left exactly as it is. Also, a unit that names no device of its own never gets a main device. It should get the first reported device of its own type as its main device.

Both ReadIdentityAnswer and OnDeviceIdVerifyResponse call devices->TakeReportedDevice(type, deviceId, &tlv) first. Only afterwards do they ask MayCarry(device) whether this unit may hold the device. By then the take has already happened, and per the existing comment it can replace a device of another model while keeping its name and user. So a device another unit carries can be swapped or re-read even though this unit then declines to link it. The order is the bug: the carrier check has to come before anything touches the device.

I'll look the device up with FindDeviceByDeviceId first. If it exists and MayCarry(known) is null, I stop and leave it alone. Only when the device is unknown, or may be carried here, do I call TakeReportedDevice. After that the old MayCarry check on the result is redundant, so I link directly, still skipping the MainDevice() in the identity path. In the verify path, setting the bridge device to the existing main stays as it is. Checking MayCarry on the taken device instead would not help, because the take is the side effect I need to avoid. For the main-device flag, the rule stays that the id equal to m_IdentityDeviceId is main. When m_IdentityDeviceId is 0 and there is no main yet, the first reported device whose type matches m_DeviceType->Get() becomes main. Later devices of that type are not main, because main is no longer null by then.

Tests should cover several cases. A device linked to another unit is reported again, possibly with a different model: it must stay untouched and unlinked here. An unknown device gets created and linked. A unit with identity id 0 takes the first same-type device as main and the second as non-main. A unit with a nonzero identity id never promotes a different id. I should also check what MayCarry returns for a freshly created device, to confirm that dropping the later check changes nothing there.